The TIFF reader mishandles several kinds of palette and sample files. A big-endian palette image, such as one that `tiffcp -B` writes, loads with wrong colours. An indexed image that carries an alpha sample beside each index is refused outright, although Pillow writes such files from "PA" images. Files with signed or floating-point samples load as if the samples were unsigned, which gives a different picture with no warning. Palette colours should match in either byte order. 8-bit index-plus-alpha files should load, with the alpha ignored. Non-unsigned sample formats should be refused with the invalid colour format error.

The colour map is read through `GetValueList`, which probably hands back values already decoded in the file's byte order. `ReadColorMap` then passes these 16-bit planes to `converter_.CreateColorPalette` as `pfPlane16Triple`. The converter's `SourceOptions` carry `coNeedByteSwap` for a big-endian file, so the map values are most likely swapped a second time, and the wrong byte of each entry becomes the colour. Little-endian files never set the swap, which would explain why only big-endian palettes come out wrong. The converter still needs that option for the pixel rows. So the fix is to drop `coNeedByteSwap` only for the palette call, saving `SourceOptions` first and restoring it afterwards. Decoding the map twice by hand or re-swapping the list would mean fighting the converter instead of telling it the truth.

Sample format is never checked today. Only the bit depth is tested against 1, 2, 4, 8 and 16. I will read `tgSampleFormat` (339, a new tag constant) as a value list and raise `rrColorFormat` with `gesInvalidColorFormat` if any entry differs from 1. An absent tag presumably yields an empty list, which passes, matching the TIFF default of unsigned.

For `csIndexed`, anything but one sample raises the colour format error. I want to accept exactly two samples when `p.HasAlpha` is set and the bits per sample are 8, and treat the source as `csGA` so the extra sample is skipped the same way grey-plus-alpha is. I restrict this to whole bytes because below 8 bits an index and its alpha share a byte and cannot easily be told apart. A second sample that is not declared as alpha stays an error. Changing `source` has a knock-on effect: the palette branch currently tests `source == csIndexed` to decide between `ReadColorMap` and a grayscale palette. That test would now pick grey for these files, so it has to ask `p.ColorScheme` instead. Whether `csGA` to the indexed target goes through the converter cleanly still needs a look.

The tests should pin down three rejections in the damaged-directory table, each expecting "Ungültiges Farbformat in TIF/TIFF Bild." with `rrColorFormat`: a sample format of 2; a palette image with two samples but no extra-samples tag; and a 4-bit palette with an alpha sample.

For byte order, I will build a 4 by 2, 4-bit palette file whose map entries have different high and low bytes, then convert it with `tiffcp -B`, skipping if the tool is missing. The test checks that the output starts with 'M', that both palettes are equal, and that entry 5 is 0x50555A. The row bytes must match too. Alongside this, the reference cases gain a big-endian 8-bit palette and Pillow "PA" files, one of them big-endian with LZW, so the row swap and the alpha skipping are exercised on real output.